The command-line compile and run commands take a --project FILE.cvp and use whatever Fenix folder and compilation folder that project names, without asking anyone. A project from elsewhere could point them at any compiler to run or any place to write. Those choices should be refused, with a clear message and exit code 1, unless the user passes --trust-project.

Today CliToolchainHost's constructor takes only the UI, the settings and the optional project. CompileDriver builds the compiler command straight from them. The driver is about to ask the host, for each trust request a project raises for the source file, whether to go ahead. Any refusal ends the compile with done(false) before any compiler command is built. So the host needs a trusts(const TrustRequest&) override. In the IDE that would probably be a question to the user. The CLI cannot ask, because it may run unattended, so the answer has to come from the command line. I pass a trustProject bool into the constructor and keep it in a member. If it is true, trusts() says yes. Otherwise it shows the request's question through ui().message, followed by " Refused: --trust-project allows it.", and returns false.

Both CliToolchainHost constructions, in the compile and run commands, must pass source.trustProject. readCliSource has to fill that field from the flag. parseCliArguments must accept --trust-project in both commands, and the help text should explain it. Tests should cover three cases. Without the flag, a project that names its own Fenix folder or an outside compilation folder should make the command exit with 1, print the refusal, and never start the compiler. With the flag, the same project should compile. A project that raises no requests should compile without the flag.